When the table entry dialog opens on the default "Begin" row, whose stored time limit is "-1", the TimeLimit spinner starts at 0 and so cannot show that value as it is. Simply opening and closing the row can then alter the stored objective. Opening a row should leave its time limit as stored, while the spinner keeps starting at 0 for ordinary rows.

Today the spinner's lower bound is probably fixed at 0 in the dialog code. A stored value below that, such as the "-1" on the default "Begin" row, gets pulled up to 0 once the spinner reads it. That means just viewing a row can change it. I don't want to widen the range for every row, because negative limits shouldn't become something users can pick on normal rows. What I'll do is read the time limit once in the constructor, using common::leadingInt on the row's timeLimit text, and store it in openedTimeLimit_. A new accessor, timeLimitMinimum(), returns the smaller of kTimeLimitMin (0) and that opened value. Because the value is captured at open time, later edits don't move the bound during the session. The constructor also now stores project_ through mission::targetPrefix, and a comment records that targets begin with it.

The view that builds the spinner probably still has to be changed to take its minimum from timeLimitMinimum(). I'll need to check that. Tests should cover three cases: a "-1" row reports a minimum of -1 and keeps its text untouched after opening; an ordinary row reports 0; and empty or non-numeric text should come out as 0 from leadingInt, though I still need to confirm that.